The struct that describes one folder entry in a BGM scan case is called a "spec". Its fields actually describe one entry to build and encode, and the parameter is named `spec` too. Rename the type and its parameter so that readers of the header, the encoder and the replay test see what the value is.

In the header, `BgmEntrySpec` holds a kind, a suffix index, a copy count, a padded length and a stem. `EncodeBgmEntry` takes one by const reference and turns it into the bytes that follow the play index byte in a case input. "Spec" reads like a schema for the format rather than one planned entry. So I rename the type to `BgmEntryPlan` and the parameter to `entry`, and I adjust the comment above `EncodeBgmEntry` to match. I keep it a plain rename and not a type alias, so that no two names for the same thing remain.

The encoder body changes only in the names it reads. The byte order and the arithmetic, `copies - 1` and the length offset, stay exactly as they are. The replay test's `Case::entries` vector and its loop variable need the new type name. Any other users probably need a search. The existing replay expectations should still pass unchanged, because the encoded bytes are identical.